Writing an application package in memory (for `encode()`, or when the output is a pipe or device) grows the buffer each time a new piece arrives. On large packages each growth copies everything written so far, so peak memory briefly reaches about twice the package size. The package should be assembled in room taken once. Separately, the message layer's limits on segment size and segment count are fixed inside the writer. The multi-segment split and the "too many segments" failure can then only be tested with packages of gigabytes. Tests need a way to write with smaller limits.

Today `write_package` is a private helper that takes a `Sink`, a `std::function` putting bytes at an offset. Blob data go out first, in chunks, starting after the space reserved for the segment table and the structure segments. The prefix is put last, at offset zero. `memory_sink` resizes its `Bytes` whenever a piece reaches past the current end. Because data arrive in order from a growing offset, the vector reallocates over and over, and each reallocation copies what it holds. The segment limits are the constants `max_segment_words` (2^29 − 1) and `max_segments` (511), so the splitting code in `DataSegments` and the segment-count check only trip on enormous inputs.

Inside `write_package`, once `DataSegments` has planned the layout, the writer knows an upper bound on the file. That bound is the prefix words plus, for each blob, one word plus the words of its bytes capped at `max_data_bytes`. I'll have `DataSegments` add up that figure as it plans, expose it as `most_words()`, and tell the sink before any data are put. The memory sink reserves that much. Stored blobs may be compressed and smaller, so this is only a ceiling. The memory sink still resizes only to what is actually put, so the final bytes are not padded. With the room reserved, the first resize zero-fills up to the data start, and later resizes stay within capacity.

A single `std::function` can't carry that second call cleanly. Bolting on a second callback or a struct of lambdas would be clumsier than a small abstract class with `put` and an `expect` that does nothing by default. The file sink writes at offsets and has no use for the hint. `MemorySink` owns its bytes and hands them out with `take()`, which removes the dangling-reference shape of the old `memory_sink(Bytes&)`.

For the limits, I'll make `write_package` public in a writer header. It will take the sink and a bounds object whose defaults must be the values the constants hold now: 2^29 − 1 words per segment and 511 segments. `encode()` and `write()` call it without bounds, so their behaviour stays as it is. That header, with the interface and the defaults, still has to be written. `max_data_bytes` stays a local constant because it is a property of the Data field, not something a test should shrink. `DataSegments` takes the segment word limit as an argument in place of the constant, and the segment-count check compares against the bound. With `write_package` leaving the anonymous namespace, its helpers stay inside it. I also want to check that the `Digest` and `PackageError` types it names are reachable from the new header.

One edge to watch is the cast of the reserve size to `size_t`. On a narrow platform a huge bound would be truncated, but that is no worse than the existing offset casts. A blob over the Data limit is still capped in planning and fails when written, as before. Reserving for it merely over-asks.

Tests should write with a tiny segment word limit so blobs spill into several data segments, then decode and compare. They should use a small segment count to get "too many segments for a message". They should use a recording sink to check that `expect` is called once, before any `put`, with a value no smaller than the final size. `encode()` output should still match a seekable file write byte for byte.